The simulator's ramp test pattern sends every row left to right, from 0 up to 255, but an R13 camera sends each row right to left. The simulator should reproduce the R13 row order, so that tests against it catch row-orientation bugs in the controller rather than hiding them.

The test that streams a whole frame into the destination currently checks the ramp only by testing that the first pixel is 0 and that pixel 639 is above 200. That matches a simulator producing each row as a left-to-right ramp across the 640-pixel window. That is not what the hardware does. An R13 emits each row right to left, so the simulator's ramp generator (in another file) probably needs to be reversed per row. I don't want to reverse the whole frame or flip it in the controller's read path, because the point is to mirror what comes off the wire.

Once the ramp is reversed, the test should pin exact values rather than a loose threshold. Pixel 0 should be 255 and pixel 639 should be 0. Pixel 640, the start of the second row, should be 255 again, which proves the reversal applies to each row rather than to the frame as a whole. The existing checks stay as they are: the frame's byte count, the ReadFrameData result, and the 0xA5 sentinel past the frame.